When a subcommand is given an input file that does not exist, the failure depends on the subcommand, and each one reports it in its own words, or not at all. Every subcommand should stop with "PATH: no such file" and exit 1, before any work starts.

Today each command adds its BOARD, MATRIX, NETLIST or --netlist option with a plain add_option. Whatever happens with a missing path is left to that command's reader, so a wrong filename fails differently depending on which subcommand ran. The main dispatcher already catches common::IoError around the run and prints "padloom-cli NAME: " plus the message. A shared check that throws IoError before run is called therefore gets the same output and exit path for free. I'll declare inputFiles and requireInputFiles in the command header, forward-declaring CLI::Option next to CLI::App. Checking options in CLI11 instead would be a second way to fail.

inputFiles records the option pointer in a set and returns the option, so ->required() still chains. requireInputFiles walks the subcommand's options and, for each marked one, passes each result to common::requireInputFile. That calls the existing checkInputFile and then throws "no such file" if the path does not exist. An optional --netlist that is not given has no results, so it is skipped. Every command file and NetsSetup::addOptions has to wrap its input options, and NetsSetup needs to include the header. Tests should pin the exact message and exit 1 for a missing BOARD in several subcommands, a missing optional netlist, and a folder given as BOARD.